The setting names and value words from the settings mapper (trip class, nominal current, the threshold and fault-type names, On/Off, Warning/Error, and the "outside range" complaint) never reach the translation files, so they stay in English in every language. The configuration screen also keeps its own separate captions for the same settings, with units in brackets, so the same setting is worded differently in different places. All of these strings should be picked up for translation under one context, and the screen's edit prompts and "lowered to" notices should use the mapper's names and formatted values.

Today the mapper routes every user-visible string through a small file-local helper, `translate(const char* text)`, which forwards to `QCoreApplication::translate("SettingsMapper", text)`. At runtime the lookup context is right. The problem is extraction. lupdate does not know that this helper exists. It sees a call spelled `translate(...)` with one string argument and probably treats it like the two-argument `QCoreApplication::translate`, reading the setting name as the context and finding no source text. Either way the strings are not recorded under "SettingsMapper" with their proper source text, so translators never see them and users never get translations.

The helper has to stay, because the strings are chosen in switch statements and need a runtime lookup. I will mark each literal at its call site with `QT_TRANSLATE_NOOP("SettingsMapper", ...)`. The macro expands to the bare literal but tells lupdate the exact context and source text. I will also rename the helper to `translated` so its name no longer collides with the one lupdate recognises. Another option is to make the mapper a QObject and use `tr()`, but that would change its type only for the sake of tooling. Spelling out `QCoreApplication::translate` at every site would repeat the context string in as many places as the macro does. The context in the macro must match the helper's "SettingsMapper" exactly, or the lookup silently misses.

The affected strings are all the names in `name(SettingKey)`, the On/Off and Warning/Error words in `text()`, and the range message in `check()`. That message keeps its `%1: %2 is outside %3 to %4.` placeholders, and `.arg` is still applied to the translated result, so translators must keep all four markers. Nothing in the lookup changes for English, so the existing English output stays the same. The fallback `QString::number(int(value))` for an unknown fault type is not a word and needs no marking.

The screen is the second half. It passes its own `tr("Nominal Current (A)")`, `tr("Undercurrent threshold (A)")` and similar captions to `admitEdit`. Its `lowerThresholdsTo` lambda takes a caption and formats the value with a plain number. I will change the lambda to take a `SettingKey` and build the message from `SettingsMapper::name(key)` and `SettingsMapper::text(key, value)`. The unit then comes with the formatted value rather than sitting in brackets in the name, which gives "Undercurrent threshold lowered to 0.3 A." The edit handlers for nominal current and the three thresholds should use `SettingsMapper::name` too. Their old captions disappear from the screen's translation context, and one wording per setting remains.

The existing screen test that expects "Undercurrent threshold (A) lowered to 0.3." has to change to the new text. That test pins down the mapper's unit formatting for a threshold, which goes through `QLocale`. It probably runs under a locale with a dot decimal separator, and I should check that before relying on it. The asymmetry branch uses the same lambda, but only when the device has that protection, so both paths now share one formatting.

A test should fix the exact English text of the lowered-threshold notice, name plus formatted value with its unit. Ideally a check on the generated translation source should also confirm that entries such as "Trip class" and "Load asymmetry fault type" exist under the "SettingsMapper" context. Loading a small translator in a test and checking that `name()` returns the translated text would catch a mismatch between the macro context and the runtime context.